The local API only answers "/status", so there is no way to ask the running daemon which peers it has, how each is reached, what routes are in effect, what the WireGuard device reports per peer, or whether a given peer answers a ping. The daemon keeps a peer list but stores placeholder "connecting" and "-" values for path and round-trip time that never reflect reality. I want read-only views of live peer state: path, RTT, handshake, byte counts, routes and raw WireGuard status. I also want a ping by peer name or mesh address, so users and tools can diagnose connectivity without leaving the client.

Today the daemon's read-only views cover status-like fields such as ControlTrust and RelayRestrictedByPolicy. Each takes a shared lock on mu and returns a copy. peerList holds PeerInfo rows built when a netmap is applied. Those rows carry default Path "connecting" and RTT "-", and Handshake and the byte counts are never filled in. Nothing in the session reads the socket layer's view of paths or the engine's per-peer counters, so anything shown from peerList would be stale or fake.

The fix is to treat Path, RTT, Handshake, TxBytes and RxBytes as live fields. The stored rows leave them empty, and the peer view fills them into its copy at read time. In Daemon::Peers I copy peerList and grab the sock and engine shared_ptrs under the lock, then release it before calling SocketLayer::PeerPaths and WireGuardEngine::PeerStatus. That follows the file's rule that calls into the session's parts happen outside the lock. Storing live values in peerList from some update loop is the alternative, but it would need a writer and would go stale. Reading after copying the list also means a peer the socket or device has already dropped simply shows empty live fields.

For paths I index PathInfo by NodeKey. Direct shows "direct" plus the address when one is known and valid. Relay shows "relay", and anything else shows "none". RTT is reported only when it is positive. I round it to whole microseconds, halves up, by adding 500ns before flooring, and format it with FormatDuration. For the engine, PeerStatus is keyed by hex public key, so I convert each row's NodeKey with engine::KeyToHex and skip rows whose key doesn't convert. If there is no socket, no engine, or the engine's status call fails, I return what I have rather than an error. A failed live lookup shouldn't hide the peer list.

The other views are thinner. Daemon::PeerStatus passes through the engine's result and fails with "WireGuard engine unavailable" when there is no engine. Routes copies connected, the advertised/approved/accepted/offered state and whether routerIface is set into a RouteReportInput under the lock. It takes the interface name after the lock, then hands that to routeReport. ResolvePeer matches a target against peer names or IPs first. Failing that, it accepts any literal address inside the mesh range from routes::kMeshRangeText, so a peer not yet in the list can still be pinged. ToJSON(PeerInfo) emits every field, empty ones included, so clients see a stable shape.

Elsewhere, the engine and socket interfaces need PeerStatus() and PeerPaths(), along with a PathInfo struct. The local API gains "/peers", "/routes", "/wg" and "/ping" backed by these methods. PeerInfo's defaults change to empty strings, so the netmap test's expectation of "connecting" becomes "". The test fakes need the new virtuals, and the test-access helper probably moves to a shared header so new view tests can reach the session fields.

Tests should pin down several things. Peers must fill path and RTT only for peers the socket reports, and the RTT rounding at the half-microsecond boundary. A direct path with and without an address must give the right text, and handshake and bytes must land only on key-matched rows. With no socket or engine, the rows come back unchanged. ResolvePeer must resolve by name and by IP, accept an in-mesh literal, and reject an outside address and an unknown name.